EngineContext::Known does two jobs in one body: it scans the small per-call cache of classes, and on a miss it evicts and consults the registry. The hit path is the common one and should stay short and easy to read. Behaviour must not change.

Today Known reads the object server name and the registry generation. It then walks known_ from newest to oldest and returns the first entry that matches. If nothing matches, it falls through into the miss handling in the same function. That handling drops the oldest entry once known_ holds kMaxKnown (16) entries, calls registry_->FindDefinition(ProgId(class_name)), and works out reports_class_name from the definition. Only the loop runs on most calls, but the registry work sits beside it and hides the fast path. I am moving the miss handling into a separate private member, Learn, along with kMaxKnown, which only it uses. Known keeps the cache scan and ends by calling Learn.

Learn takes the server name and generation that Known has already read, so they are not fetched a second time and both halves see the same values. The header needs the declaration and a short comment for each function. Since nothing should change, tests should pin down the current behaviour. A repeated class name is served from the cache. A seventeenth distinct class evicts the oldest one. A change in registry generation makes an existing entry be looked up again. A class with no definition still gets reports_class_name false.